Converting a PDF's pages to pictures and putting them into a Word document (the window's Word switch, or `pdf-to-images --word` on the command line) writes the pictures into the picture folder beside the PDF and then deletes that whole folder. If a folder of that name already exists, holding an earlier run's pictures or the user's own files, it is wiped. The Word step should leave everything beside the PDF untouched, with the pictures gone once they are in the document.

Today ConvertPdfToImages always writes into PictureFolder beside the PDF, creating it if missing. For the Word step, both callers then delete the folder: the window calls DeleteDirectoryTree on result.folder, and the command line uses a small FolderRemoval guard that does the same when it goes out of scope. Nobody checks whether the folder existed before the job, so a pre-existing folder of that name, with everything in it including subfolders, is removed. Deleting only the files the job wrote would still clobber same-named earlier pictures such as cli_2.jpg, and it would still leave a created folder behind. So the pictures should not go beside the PDF at all.

I'll add a `folder` field to PdfToImagesOptions. Empty means PictureFolder as before, so the plain conversion is unchanged. The Word callers pass the path of a QTemporaryDir from FileHelpers::PrivateTemporaryFolder(), which probably needs a look to confirm it yields a private directory, and let its destructor remove it. Both DeleteDirectoryTree calls and FolderRemoval go. The --word help text changes so it no longer says the pictures are removed. I'll also document that an opened PDF with no pages throws NoPages before anything is made. PdfPageCount and the renderer's page-tree notes probably tie into that check.

The command-line test should fill a same-named picture folder with Chinese-named files, a subfolder and a stale cli_2.jpg. It then runs with TMPDIR pointed at a scratch directory. It checks that the document holds the two pictures, that the directory beside the PDF lists the same entries as before, and that every user file keeps its exact bytes.